When the plug-in refuses one of its model files, it keeps processing audio without that model and never tells the user why. The editor should tell the user why the model files were refused, and each report should appear only once, not every time the editor reopens.

Right now the skin GUI's Attach loads the skin through LoadSkinWithFallbacks, sizes the container and brings it to front. It never asks the model for problems. Model-load failures stay silent, because the plug-in goes on processing audio without the refused file. The model already gives a load report through connections.model->GetLoadReport(), so the GUI only has to show it. I can use the existing ShowMessage wrapper for this, and it goes through OSXGUIUtils::ShowMessageBox.

I'll add a private helper and call it in Attach right after the skin loads, so the message box has a native parent. Attach runs every time the editor opens. To keep each report from reappearing, I'll keep the last report shown as a std::string and skip the box when the report text matches it. A new, different report will still show. I also need to skip the box when connections.model is null or when the report is null or empty. A test should check three things: a report shows once, a second attach with the same report shows nothing, and a changed report shows again.